The per-block median routine for the sorted-block path is slower than it should be. Its inner loops keep reloading fields of the plan and buffer structures passed by reference on every iteration. Inner-loop throughput matters here, and the output must not change.

medianOfBlock takes the SortedBlockPlan and SortedBlockBuffers by const reference and reads fields such as p.maskU and p.maskV, plus the buffer pointers in b, throughout its loops. The loops write through unsigned char pointers, for bins and histograms. Char stores may alias anything, so the compiler cannot prove those writes leave the referenced structs alone. It therefore reloads every field after each store instead of keeping it in a register.

The cheapest fix is to copy both structs into locals at the top of the function and keep the names p and b on the copies. Then the rest of the body stays untouched, and the parameters are renamed plan and buffers. I prefer this to hoisting individual fields into scalars by hand, which would touch many lines and be easy to get incomplete. The copies are probably small, and the copy happens once per block. Behaviour is identical as long as nothing changes the structs during the call, which is probably the case but worth a look. A test should check that the output matches the previous results across element types and mask sizes.